The code is wrapped inconsistently. Some statements are broken across lines even though they fit comfortably on one, while others run far past the usual width. The project wants a single formatting style with a wider line limit applied across every source file, so reviews stop churning over layout.

TakeCapture::start in this file has its parameter list split over two lines, and the "麦克风不支持…" error message is built with .arg(sampleRate) and .arg(channels) chained on separate lines. Both were wrapped for a narrower column limit than the one the project is moving to. The header declaring start has the same two-line split. Elsewhere, some long expressions, such as the PracticeSentenceModel display strings and a few test assertions, overflow the new limit and now need breaking. So this is a purely mechanical reflow driven by the formatter's settings, and I shouldn't hand-edit single spots.

Behaviour must not change. The signature, the input.isNull() check, the isFormatSupported test and the error text all stay the same. I'll run the formatter over the whole tree, not only this file, so the header and every other file agree. After that, a build plus the existing tests confirm nothing but whitespace moved, and a formatter check with no changes to report confirms the tree is clean.